Selecting from a view loses its columns' types: the result fields come back with an unknown type rather than the string, number or date type of the underlying columns. Views should report the same column types a table would, so clients display and bind their values correctly.

Today rewriteOracle runs the passes over the outline and renders the edits, and the view text that reaches SQLite carries nothing about its columns' types. On the lookup side, declaredType asks sqlite3_table_column_metadata. It returns an empty type whenever the call does not return SQLITE_OK, which is probably what happens for a view's columns. That is why views report unknown types. I plan to record the types in the view definition itself. SQLite probably keeps the CREATE VIEW text in sqlite_master as written, comments included. So when viewColumnsAt finds the view's AS and viewColumnsComment yields something from the known `columns`, I replace that AS with "AS " plus the comment. A side table of view column types is the obvious alternative, but it would have to be kept in sync with drops and renames, while the comment travels with the definition.

The guard matters. When there is no view (a negative index) or nothing to say (an empty comment), the SQL stays untouched. The reading side goes in declaredType. When the metadata call does not return SQLITE_OK, it falls back to parsing the stored definition with viewColumns. For an unqualified name it walks the schemas from pragma_database_list in seq order. I also add CHARACTER to the string types. Tests should cover a view's column types surviving a round trip, a view in an attached schema, and a view whose columns have no recorded types, which should be left unchanged.